Traces keep drawing past the right edge of the framebuffer, and each of those off-image segments still goes through the painter and marks damage. That costs time every display cycle for nothing visible. Segments that cannot touch the image should cost nothing, while visible drawing and damage tracking stay exactly as they are.

Right now `FramebufferCanvas::LineTo` splits lines into two kinds. A one-pixel line with both ends inside `image_.rect()` goes straight through `display::DrawPixelLine`, and everything else goes to `PaintLine`. After that it always calls `Damage` with the ends' rectangle, grown by `penWidth_ / 2 + 1`. A segment lying wholly to the right of the image falls into the painter branch, because its ends aren't inside the image. So it pays for painter setup and clipping, and it also reports damage for a region that doesn't exist. Since the traces run on past the edge, this happens constantly.

A line can't cover anything outside its end rectangle widened by the pen, and that widened rectangle is exactly what I already compute for damage. So I'll compute it first. If it doesn't intersect `image_.rect()`, I skip both the drawing and the `Damage` call. I still update `position_` either way, so the next segment starts from the right point. I considered a cheaper check such as "both x past the right edge", but it would only catch that one case and would ignore pen width. A test should check that a segment fully off-image leaves the pixels and the damage untouched. It should also check that a segment just outside the edge, but within the pen's reach, is still drawn and damaged, and that the position still advances.